When the data file is already held by another program, the desktop patcher treats it like a missing installation instead of saying the file is in use. A dry run should check the data file's lock exactly as a real run does, and report a held file plainly.

Today the desktop services wire in a Qt-based lock file and a Qt-based temporary folder. In a dry run, the program opens a scratch copy without ever asking for the lock, so it never learns that another program holds the file. I am changing `PatchProgram` so that both runs open the data file itself first. A `Locked` failure then sends it to an in-use report rather than on to the fallback paths. For that to hold in the real program, the desktop lock has to agree with how other programs lock the file, so I am switching `DesktopServices` to `PosixLockFile`, probably a closer match for that. I am also switching it to `PosixTemporaryFolder`, named with `BuildIdentity::FileName` so its scratch folders say whose they are.

The windowed test harness needs the same two swaps, including the `BuildIdentity` include. The dry-run test should replace its lock that fails when asked with one that records requests. It should pin that exactly `path + ".lock"` is requested. It should also check that the data file and its folder stay unchanged, and that no file is left open afterwards.